When the scale bar's horizontal position is set slightly negative, the bar is skipped entirely. Part of its "0" label, centred on the bar's end, would still fall inside the right edge of the view. That sliver should be drawn so the scale doesn't vanish abruptly at the edge. Placements far enough past the edge, or below the view, should still draw nothing.

Paint computes x0 from w and FPositionX, then returns early when x0 > w or y0 > h. Its comment assumes nothing of the bar can show past either edge. That holds below the view. It does not hold to the right: the "0" is centred on the bar's end, so when x0 is just past w, its left half still lands inside the view. Vertically I keep the y0 > h test unchanged. Horizontally I relax it to return only when x0 minus one inch is beyond w. The int64_t cast keeps the subtraction in 64 bits, though x0 is at least 1 here, so it could not overflow even when Clamp32 leaves it at the int32 limit. An inch is a generous bound on half the label's width, and computing the real text extent before the painter is set up isn't worth it.

The hidden-case test that used SetPositionX(-1) has to move to a value clearly past the margin, such as -200. A new test should set PositionX to -1 with a distinct font colour and assert that some label pixels appear. Those pixels must sit only within the rightmost few columns and low in the image. That pins down that only the left half of the zero shows.